Texts that come from guests or the host, such as song titles, artists, guest names, messages and server error texts, can carry invisible bidirectional control characters. A title like "\u202Etxt.exe" then displays reversed or reordered in the inbox picker, in the detail line under it, and in the journal. The DJ may read something other than what was sent. Showing the text as plain text does not help, because these controls act on plain text too. Every place that shows guest-supplied text should show it without any of these controls, and the words should stay readable.

Today the inbox panel builds its picker entry from a request's title, artist and guest name, for example "● title — artist · guest". It builds the detail line from the same fields plus the guest's message. The existing OutsideTextIsShownAsPlainText test already checks that the label uses Qt::PlainText, so markup stays literal. That handles HTML but not Unicode direction. The embedding, override and isolate controls (U+202A–202E, U+2066–2069) and the marks U+200E, U+200F and U+061C probably pass straight through into the picker, the label and the journal lines. The journal lines include the host's error text when a status change is refused.

I want to remove these characters, not escape or wrap them. Wrapping each field in isolates would still leave the guest's own overrides active inside the field. Escaping would make names unreadable. The removal should apply to text that is shown, not to identifiers. The request id still has to go back to the server unchanged, the same way the catalog page keeps a track id as it came while cleaning its title and artist. Download file names and window titles need the same treatment, so the cleanup should probably live in one shared place that every display path uses.

The edge cases are controls at the start, at the end, and in the middle of a word ("Ar\u2067tiste\u2069" must read "Artiste"). A text can also have the full set of controls around real content. Error bodies arrive as JSON from the host, so the journal path needs the cleanup as well as the panel. A field that is only controls would come out empty; the test content always keeps real words, so each place must still show something.

The test serves one hostile request and refreshes. It then makes a status change fail with a 500 whose error contains U+202E, and makes a second change succeed with a 204. For the picker item, the detail line and the joined journal, it checks that the text is non-empty and contains none of the twelve controls. It also pins exact results: the picker reads "● txt.exe — Artiste · Léa", the label ends with " · merci", and the journal contains "Demande txt.exe : accepted.". These exact strings prove the words survive the cleanup intact.